Return and Escape behave differently from window to window. Each window names its own default button in code: some press it even when it is hidden or disabled, and only the preferences window answers Escape. The control records already say which button is the default and which is the cancel button, yet nothing reads that for the keyboard. Every form should act like a dialog: Return or Enter presses the default button and Escape presses the cancel button, but only while that button is shown and enabled. Otherwise the key goes on as usual.

Today each window's keyPressEvent handles the keys itself. Window1 checks that VerifCodagePB is visible and enabled before clicking it. Help_W and Window2 fetch "PushButton1" and click it with no check at all. Pref_W maps Return to "EnregistrerBTN" and Escape to "FermerBTN", also with no check. This hard-codes what the ControlRecord already states through isDefault and isCancel. It also drifts out of step with the form whenever a button is renamed, hidden or disabled.

I would rather give Form one query that the windows delegate to, instead of fixing each override in place. It returns true when it clicked something, so each window calls its base keyPressEvent only when nothing was pressed. Return, Enter and Escape all reach that base call when no suitable button exists, and any other key returns false straight away. The query walks the form's push buttons in creation order. It skips any button that is not visible or not enabled. For Return or Enter it clicks the first button where isDefault() holds; for Escape it clicks the first whose "Cancel" dynamic property is true. I still need to confirm that creation sets that property from isCancel, as it probably should, and that isDefault reaches setDefault. While I am in this code I can also drop the italic and enabled record fields, which no form seems to use. I must check that the check box design value is still applied wherever it now belongs.

A test should cover several cases. Return clicks the default button. Escape clicks the cancel button. A hidden or disabled default falls through and the call returns false. Other keys are ignored. When two buttons qualify, the first in creation order wins.